Callers that hold a VOB-extended pathname have no public way in the view client library's header to get its view-extended form. They need such a pathname placed under the current view's root, and left alone when it is not absolute, is drive-style or is a network path, or when the process is in no view.

The header exposes view_get_view_info and view_get_view_info_ws, which answer for a given pathname. Nothing answers the matching question for a VOB-extended pathname, namely where it lies under the view the process is set to. I am declaring view_get_vwextpn_from_vobextpn next to the existing view-info entry points. It writes into a caller buffer of 1024 bytes rather than taking a size, so the comment has to state that fixed size. Another header gets a weak declaration of the same function, so code that loads the library optionally can still reach it.

The contract needs to be stated exactly. A pathname that is not absolute, is drive-style, or is a network (UNC) pathname is copied unchanged. No current view (1003) is not an error: the pathname is copied and the call returns 0. A pathname or root-plus-pathname that does not fit returns 1084, and for the latter the output is left as the plain copy rather than truncated. Any other failure of the current-view lookup is passed back. Tests should cover each of these cases, including the too-long concatenation.